While a late answer or a lost request is waited out, the window stops taking events once the line falls quiet. The receive that follows runs no events, so the UI stalls for a whole answer time-out. Events should keep running across that stretch too.

Today wait_line_quiet decides once whether the wait is long enough to run events: yielding is set and the time until `until` exceeds timing->silent_seconds. If so, it polls in slices of at most yield_every_seconds and calls events along the way. When the port stays empty past `until`, it clears line_unsettled and returns at once. The next step is the receive, which runs no events, so the window goes without events from the last slice through the whole receive time-out. I keep the silent-interval rule so a fault-free exchange sends as before. Only in the events case, on the first quiet exit, I run ui::do_events once and go round the loop again instead of returning. If bytes arrived during that call, the loop still sees them and discards them. That way the line is quiet right after the last event run, not before it.

The flag that records this has to reset whenever discard_rx runs. Otherwise a byte arriving after the final events call would let a later quiet exit return without running events. Non-yielding and short waits stay unchanged. A test should use lost requests, late resends and slow block delivery. It should check that the gap between event runs never exceeds about the time-out and that no other transaction starts meanwhile. Its late answers should carry moving values, so a wrongly taken answer shows up.